The print button in a print preview does not behave like the program's other print paths. It prints on whatever printer the job had when the preview opened, not on the current default printer. It also has no "no printer installed" notice. The preview should behave like every other print in the program. This report's print button must keep working as it does now.

Today cmdPrint_Click in this report calls modAPI::PrinterForPrint on the spread's print job. It leaves the paper alone and gives up if that returns false. Only then does it run ReadAll and set the page footer. To give the preview's print button the same rule, I need that check inside the print platform layer, next to UseDefaultPrinter. That layer cannot reach back into common code like modAPI. So I am moving PrinterForPrint and CheckPrinter into qv::print. I am not leaving them in modAPI with a call upward, and I am not adding forwarding wrappers. modAPI's own SetPrinterPaper then calls the new home.

This file switches to qv::print::PrinterForPrint and includes JobPaper.h. The modAPI include probably goes, but I still need to check nothing else here uses it. frmPrintDlg switches the same way. Behaviour here should not change: the same "未找到打印设备…" notice, then return without printing. A test should pin that down. With no printer, the notice appears and ReadAll never runs. With a printer, the job is aimed at the current default and its paper is left as it is.